Every service reader sends its JSON requests through one global, replaceable SendAPIRequest function object, and the operating-system catalogue GET takes a client argument. Tests that want a fake must swap that global and put it back before any task runs, which is fragile and leaks between tests. One test even sends through the real default path, with real back-off sleeps. Readers, feature-flag lookup included, should instead receive the request service they use, so tests can supply a quick client or a fake without touching shared state. SendAPIRequest and FetchAPIResponseWithBasicAuth should behave exactly as before.

Right now the requests module exposes SendAPIRequest as an extern SendAPIRequestFunc, a std::function that starts out as DefaultSendAPIRequest. That default calls SendAPIRequestWith over GetRetriableClient with a 60-second per-attempt timeout. Callers that want a different client call SendAPIRequestWith or FetchAPIResponseWithBasicAuth and pass an httpclient::Client directly. The header's own comment admits the weakness: tests may replace the global and have to put it back before the tasks that use it start. That is shared mutable state that every reader silently depends on.

The test file shows the cost. It builds its own QuickClient: a retriable client with a 5-second timeout, an env hook that returns nothing, and a sleep hook that records waits instead of sleeping. Its comment describes it as a four-retry client. Most tests use it, but the first test calls the global SendAPIRequest, so it runs on the production client with real environment lookups and real sleeps.

I will make requests an interface, Requester, with SendAPIRequest and FetchAPIResponseWithBasicAuth as pure virtual methods. HTTPRequester is the concrete one. It is built from a source of clients plus a timeout, and each call asks that source for a retriable client with the timeout. Readers take a Requester& in their constructor, and GetFeatureFlags gains a requester parameter. I also considered keeping the std::function global and only adding "With" overloads. I don't want that, because readers would still reach for the global and nothing would force the injection. Making the client source a member, rather than passing a client to each call, means production builds one object and tests build one with a quick source. With the global gone, the 60-second constant in the implementation goes too, so the command step that builds the HTTPRequester now decides the production timeout. That step still needs a look to confirm it passes the same value.

The quick client setup moves into a shared test helper, QuickClients, because the feature-flags tests need the same thing. In this file, a small QuickRequester wrapper holds the clients and an HTTPRequester built over them with a 5-second timeout. Its operator-> lets each test read as QuickRequester()->SendAPIRequest(...). Member order matters here. The clients member must be declared before the requester, because the requester keeps a reference to it and has to be initialised after it. A temporary QuickRequester lives until the end of the full expression, and the response comes back by value, so nothing dangles. The waits pointer defaults to null for tests that don't care about waits.

Other places must change as well. Every reader that used the global now takes a Requester&. The feature-flags test fixture gains a QuickClients member and an HTTPRequester member and passes the requester into GetFeatureFlags. Any other tests that swapped the global probably need a fake Requester, and I still need to find those callers.

The tests should keep pinning down the unchanged behaviour through the new object. The sorted, merged query and the JSON content type must survive, even on a GET with no "?" mark. The method goes out as given, with or without a body. A 404 returns its body, its status and an error after a single attempt, which the recorded waits confirm. A 500 comes back as status 0 with an empty body, after the recorded retry waits. An unparsable URL fails with status 0 before anything is sent. FetchAPIResponseWithBasicAuth still maps bad URLs, unreachable hosts and bad statuses to its coded errors. The first test now goes through the quick requester as well, so no test sleeps for real.